Transition effects 90 through 93 have no implementation in the effect table today, so choosing them produces nothing. They are the "bounce" family: alternating bars sweeping along both axes at once. Even bands come in from one chosen side, odd bands come back from the opposite side. Rows run along x, columns along y, and there is one variant for each combination of starting sides.

Inside addCurvesBarsAndCrosses the map already has cross-style effects. The one just above the new spot returns row || col over bands of 5 pixels, where odd and even column bands alternate the side they come from. Those use the plain g.X and g.Y offsets. The bars effects use barReach(band, length, pos, Z) so each band advances on its own schedule. A bounce needs that staggered reach on both axes: rows use barReach with g.W and g.X, columns use it with g.H and g.Y. Nothing currently fills entries 90–93, so those effect numbers probably go unhandled.

I plan to add one small factory lambda that takes rowsFromRight and colsFromBottom and wraps the shared predicate in where(). Writing four near-identical lambdas would repeat the same logic. For each band, parity flips the origin: (band % 2 == 0) == flag picks the far edge, so the bars read x >= g.W - reach, and otherwise x < reach. Bands are y/5 for rows and x/5 for columns, the same as the neighbouring effects. A test should check that at the start nothing is covered, and that at completion everything is covered, assuming barReach reaches the full length. It should also check that even and odd bands enter from opposite edges for each of the four flag combinations.